The WAV check walks the RIFF chunk list with its own offset arithmetic and sub-views of the whole file, alongside the byte reader it already opened for the header. Two ways of tracking position in one function make the bounds hard to trust and easy to get wrong. The check also keeps a private helper for building a refusal, and the MIDI check has a near-identical copy. The chunk walk should go through the reader like the rest of the parsing, and the checks should share one way of refusing. Every file's verdict and message must stay exactly as before.

Today `checkWave` opens a `Reader` for the "RIFF" tag, the size and the "WAVE" tag, then stops using it. The chunk loop keeps a separate `at` that starts at 12, takes the id and body with `file.subspan`, reads each size by building a fresh `Reader` over `file.subspan(at + 4)`, and moves forward by the size plus a pad byte for odd sizes. It refuses with "WAV chunk cut short" when `size > file.size() - at`. That is correct, but it repeats position tracking the reader already does, and the only thing tying the two together is that the header happens to be 12 bytes long.

I am giving the reader a way to return the next `count` bytes as a range of their own. It yields an empty range and sets `overrun` when too few bytes are left, and it is built on `skip`. With it the loop reads the id with 4 bytes, the size with `littleEndian(4)`, checks `size > r.left()` for the same refusal, takes the body, and skips `size & 1u` for the pad. The loop condition becomes `r.at() + 8 <= end`, with `end` computed as before. The MIDI `readTrack` uses the same call in place of its `subspan` plus `skip`, so it no longer needs `file` passed in. I prefer this to fixing up the bare offset code, because the reader already does the bounds checks and holds the position.

The edge cases to think through: the last chunk can have an odd size with no pad byte in the file. The old code then set `at` past the end and the loop ended. Now `skip(1)` fails. I need to check that a failed `skip` leaves `at()` alone or at least keeps `r.at() + 8 <= end` false. Since `end` is at most `file.size()`, the loop should still end and `overrun` goes unread here. A RIFF size of 0 still means reading to the end of the file. A body that fits exactly still passes, because the test is `size > r.left()`, not `>=`.

For refusals, `refuse` in this file and `refuseMusic` in the MIDI file differ only in the check type. One `refused<Check>` template next to `startsWith` replaces both, and every call site switches to it with the same message strings. Other checks that build their verdict the same way probably deserve a look too.

Tests should pin down behavior that must not move. A file cut off in the middle of a chunk body should still give "WAV chunk cut short". An odd-sized final chunk without its pad byte should still be accepted when the format and data chunks are present. A second "fmt " chunk, a "fmt " after "data", and a missing chunk should each keep their messages. A nonzero RIFF size smaller than the file should still ignore the trailing chunks. On the MIDI side, a track whose size runs past the file should still be refused, and multi-track files should still read in order.